Some series on our charts change many times a second, such as a live trace or a cursor line, while the axes, grid, other series and background stay the same. Today every such change redraws the whole chart, including scaling the background picture to the plot area again, so these charts stutter and use far more processor time than the small changed line needs. I want such series drawn over the chart cheaply: only the area they leave and cover is redrawn, the rest appears unchanged, and they still follow the axes when a range is set or the chart is resized.

At present every series lives in the QChart scene as a QLineSeries that SyncSeries fills. Any change marks it dirty and the scene is redrawn through QChartView. The background picture is kept as backImage_ and scaledBackImage_, and it is scaled to the plot area when the chart draws, which is probably costly on every paint. The axis maps values to pixels only through CalcPosValue, which rounds. TChartAxis::SetMinMax changes the QValueAxis range but does not call Changed, so nothing outside the scene learns that the mapping moved.

Putting fast series into the scene, whether as series or as extra graphics items, still sends each change through the scene's full repaint. So I keep them out of the scene. The view draws the rest of the chart once into a kept QImage. Each paintEvent then copies that image and draws the overlay lines over it, which SyncOverlay has already worked out in the view's pixels. Each entry stores its lines and their bounds, so an update covers the old bounds and the new. Those regions are added up in overlayRegion_, and if a paint asks for more than that region, the rest of the chart has changed or been uncovered and the kept image must be drawn again. The scene's changed signal also marks the image stale, and resizeEvent has to do the same. For the background, I add a QGraphicsPixmapItem that holds the picture already scaled to the plot area as a pixmap, placed above the plot area's colour and below the grid, so a redraw only copies it.

To place overlay lines I split Line into LineOver, which takes any area so I can work in the chart's pixels or the view's, and a static Position that returns the unrounded pixel. CalcPosValue keeps its rounding and clamping on top of Position. SetMinMax now calls Changed so that overlays follow a new range. The catch is that automatic ranges are set while the chart is being refreshed, which would call Changed from inside Changed. A refreshing_ flag skips that call, and the refresh itself picks up the new range. HasOverlays lets charts without overlays keep the plain drawing path.

Tests should show that pixel and value conversion gives the same results as before, that an overlay's pixels move when an axis range changes or the chart is resized, and that a SetMinMax made during a refresh does not trigger another refresh. A test that paints probably needs a QApplication and processed events.